The pieced-field fuzzer only tries the CSV, JSON and legacy dialects. The field code now has two more: a JSON dialect that keeps CR LF pairs exactly, and a TSV dialect with backslash escapes. As things stand the fuzzer never exercises either one. It should cover all five dialects and pick the right forms for each, so that the new escaping and the code that keeps pairs across piece cuts get the same random testing as the older dialects.

Right now the fuzzer takes one input byte and uses `choice % 3` to pick a dialect from `kDialects`. It uses `choice / 3` to pick an encoding row. The forms come from a ternary: `*row.csv` for kCsv, `*row.json` for kJson, and `kLegacyForms` for anything else. If I only append kJsonExact and kTsv to the table, they stay unreachable while the modulus is 3. If I raise the modulus without touching the ternary, both new dialects fall through to the legacy forms, which is wrong.

So I add the two entries to the table and derive a count from the array size. That count then drives both the modulus and the divisor used for the encoding row. If I leave the 3 hard-coded anywhere, the next dialect hits the same trap. The split of one byte also changes: with five dialects, `choice / 5` now spans fewer distinct values. The modulo against `encodings().size()` still keeps the index in range, but it's worth checking that every encoding row can still be reached. In the ternary, kTsv takes `*row.tsv`, so the encoding table probably needs a `tsv` member built with `tsv_forms`. That needs a look. kJsonExact shares `*row.json` with kJson, because `PiecedField` documents json_forms for both.

The fuzz target then compares the pieced output with the model in `test::FieldDialect`. Both the model and the unit tests already name kJsonExact and kTsv. The edge cases the fuzzer should stress are a CR LF pair split across a cut for TSV, which becomes a blank with a held-back CR, and for exact JSON, where nothing is held back and the pair stays as \r\n.